Today the HTTP client follows redirects to any origin. For the OAuth token request it only drops credential headers when it does this. A 307 or 308 from a token endpoint would re-post the grant body, which holds a secret or refresh token, to another host, and that host's answer would be taken as the issuer's. Discovery has the same trust problem. Some requests need to follow redirects only within their own origin. A redirect elsewhere should fail clearly before anything is sent there, and the error should name both origins without leaking user info.

In Client::send, each hop is checked only for an allowed scheme and for the redirect limit. Any cross-origin target is then followed. Header stripping covers Authorization, Proxy-Authorization and Cookie, but the body travels again on 307/308. A grant body is the secret itself, so stripping headers cannot protect it. I'm adding a per-request setting on Request, defaulting to AnyOrigin, so existing callers keep their behaviour. The check goes right after the scheme check and uses the existing same_origin(current, next). That means a different port, or another name for the same host such as localhost versus 127.0.0.1, counts as elsewhere, whatever the status code. The connection handle is released back to the pool before returning a Redirect error.

The message names both origins. I serialize them through url::parse and origin(), which carry no user info. If a text doesn't parse, I fall back to mask_user_info. The token request and discovery then opt in, and the token path has to map a Redirect error to its "Other" failure. A test should post with user:pw in the URL and cover a redirect to another port and to localhost. It should assert the exact display text, that only one request was served, and that the other server got nothing. Same-origin redirects, including a chain, must still succeed.